Several behaviours of the editor's main window have no test guarding them, and one is wrong. If a pause lets a late reply restart the disconnect watchdog, the watchdog can outlive the link it watched. That is the real fault to fix.

The rest should hold and be checked:
- The four main areas sit at their design positions inside a fixed-size window.
- The progress panel moves into place on connect.
- Replies that are too short change nothing in the window or the model.
- In broadcast mode, a current-group reply addresses every device.
- A delay keeps timers and incoming replies running.

Today, when tmr_disconnectTimer fires, it marks link_.connected false, hides the progress panel and stops tmr_pulseframe, tmr_apply20grp and tmr_send20grp. Then it clears the model's pending state. It never stops tmr_disconnect itself. That was harmless while nothing could restart the watchdog in the middle of a disconnect. I want Delay to keep the event loop turning, so timers fire and serial replies are handled during the pause. Once it does, a reply can arrive during a pause and restart the watchdog. The link is then torn down, but the watchdog is still armed and can fire again against a link that no longer exists.

The simplest fix is to add tmr_disconnect to the list of timers this handler stops, with a comment saying why. I could instead guard the reply path so it never restarts the watchdog when link_.connected is false. But that spreads the rule over every place that might touch the timer. Stopping it where the link dies keeps the rule in one place. I haven't checked whether other teardown paths, such as a manual disconnect, already stop it. That still needs a look.

Since I'm relying on behaviour I haven't pinned down, I want tests for it.

For Delay, I'll run a 10 ms QTimer during a 120 ms delay. I'll check that at least 120 ms pass and fewer than 1000 ms, and that the timer ticked at least five times. That shows the loop really ran and didn't just sleep.

For broadcast, after connecting and reading, deviceAddress starts at 0. I'll set broadcast, send a current-group read, and wait up to 2000 ms for deviceAddress to become 255.

For short replies, I'll feed reply frames whose payloads fall short of what each command needs. That means 399 bytes for preset names, 639 for the current group and 7 for meters. None of them should change:
- the first cbb_load2dev item
- model().image[0]
- the pulse-frame timer, which should stay stopped
- the temperature label

The probe flag should still be set whatever the length, because the device search only needs to know that something answered. The receive text buffer should stay empty.

Layout is easy to break without noticing, so I'll pin it too. I'll check the exact rectangles of grp1, grp2, rzgrpbx5 and grp3, and that each one's parent is the central widget. I'll check that minimum and maximum size are equal, which means the border is fixed. After btn_connectClick, rzgrpbx_data_tx_bar should sit at (189, 205).

The tests need QElapsedTimer, so the test file gets that include.

One edge case: the delay test's upper bound of 1000 ms is loose on purpose, so a slow machine doesn't cause a false failure. It still catches a delay that hangs.